When a live display is started for a new record, the ball's clock and the line counters are still carried over from the previous record. Its figures then start from the old time base. Every new record should begin with a fresh time base, as Start already gives.

Right now the live display path starts a record by running PrepareLiveChart on each chart, which empties them. Nothing resets the link-health state, so the learned ball clock, the marks and the line counts survive from the record before. ResetLinkHealth already does exactly that reset. It lives in the link-health code, but TfmMain declares it private, so the free function StartLive can't call it. I'll move its declaration into the public live-display section, next to PrepareLiveChart, with a short comment on what it resets. Then StartLive calls it right after preparing the charts. I'd rather reuse the existing reset than duplicate its field-clearing in the live code, because a copy would drift.

The private link-health members such as HandleLinkLoss stay private. It still needs a look whether anything else depends on the reset happening in a particular order, for example whether the chart preparation has to come first. A test should start a live record, run some samples so the clock gets learned and the counters grow, then start another. The second record's time stamps should begin from a fresh time base, and its line counts should start at zero.